Two CLI test files each carry their own copy of the code that drives the vekcli entry point against a fake panel: the same result struct, the same "--tcp 127.0.0.1:1502" argument prefix, and the same link wiring. Keeping these copies in step is error-prone. The CLI tests should drive the command through one shared helper, with unchanged behaviour.

Right now the lost-config test file and the config test file each define a `CliRun` struct with `code`, `out` and `err`. Each also has a runner. It prepends `--tcp 127.0.0.1:1502` to the arguments and calls `CliMain` with string streams. It passes a factory that returns a `tCliLink` built from the `FakePanel`, a `CountingLinkControl` and a `TickingRetryClock`. The two copies differ only in form: one is a free function, the other a `CliBench` method that captures `this`. I want one helper in a shared test header, next to the fake panel. It holds `CliRun` and a `RunCli(panel, args)` function, and both files include that header instead of `cli/cli.h` and `panelfake.h`.

I keep each file's local wrapper, the free `Cli` and `CliBench::Cli`, as a thin forwarder. That way the existing test bodies need no edits. The helper has to reproduce the current behaviour exactly: the same argument prefix, `code` starting at -1, and captured stdout and stderr. The header has to supply `FakePanel` too, since both files still name it. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour. No new test seems needed.